Query::parameterNames() hands back a fresh copy of its cached name list on every call, even though it is already cached on the object, and execSql takes another copy each time a statement runs. Callers should be able to read the cached list directly, with no copy per call.

Right now parameterNames() returns a QStringList by value. On the first call it builds a local names list, stores it in the mutable m_names, sets m_namesKnown, and returns the local list. Every later call returns m_names by value. QStringList is implicitly shared, so each copy is cheap, but it still costs a refcount bump and a temporary. execSql calls parameterNames() in the loop that fills m_preparedIndexes and again for the loop that binds values. Since the list already lives in a member, handing out a const reference is the natural fix, and it makes clear that the cache is the single source.

The header declaration and the definition must both change to return a const reference. The first-call path must then return m_names, not the local, or it would hand back a dangling reference. In execSql, names becomes a const reference.

One point still needs a look: if anything later clears m_namesKnown or rewrites m_names, for example addLine or setStatement, a caller holding the reference would see the list change under it. In execSql nothing should touch the statement while it runs. Also, range-for over a const reference never detaches.

A test should call parameterNames() twice on the same query and check the same names in the same order both times, covering the first call, which builds the cache, and a later cached call. A second test should run execSql on a statement with several named parameters and check that each one is bound correctly.